Problems with settings are reported as finished English sentences built inside the formats layer. This covers unknown option names, bad or out-of-range values, bad stored values found while loading, refused format controls and tag fields, and options that have no effect. Front ends and tests can only pass those sentences along or compare them. The settings layer should report what went wrong as data, and the wording should live with the front ends. Every message users see today must read exactly as before, including the "did you mean" suggestions and the hints about what to use instead.

The settings table code writes its messages in place. UnknownName builds "unknown option '…'" and adds "; did you mean '…'?" only when the best candidate is close enough. SetNumber writes "'name' needs a number", optionally " or " followed by the names, then ", not '…'", or else "'name' must be <range>, not <value>". LoadSettings pushes strings such as "name: a number where text belongs". All of this is moving to return a SettingProblem with an issue, a name, a value, an "other" field and an optional cause. The sentences then have to be rebuilt somewhere the front ends can reach. I am putting that in the wording module, next to DurationText and ChannelsText, because that is already where front-end phrasing lives.

SettingProblemText switches on the issue and rebuilds each sentence from the fields. Empty "other" is the signal for the optional parts: no suggestion for an unknown name, and no " or <names>" when a field has no named values. The stored-value warnings use the bare name without quotes, as they did before. The ineffective-option warnings, apart from the one naming an output format, take the controlling setting's name from "other" and, for one issue, its current value from "value". Refused controls and refused tag tracks carry the underlying reason as a nested cause, so I render that recursively and treat a null cause as empty text. I leave the switch without a default so the compiler can flag a new issue that has no wording. A trailing empty return covers any value outside the listed enumerators.

Instead of rewriting every front-end call site to hold a problem and format it, I am adding overloads of SetSettingByName, ApplyFormatControl and ApplyTagOverride that take a std::string& error. Each one calls the problem-returning version and fills the string from the problem's wording. Overloading on the last parameter's type keeps existing callers compiling with the same names. The header has to include the settings table header for the types. The CLI's ApplyOptions formats each IneffectiveSettings result, and Main collects load problems separately and appends their text to the parse warnings, so the output stays "path: warning; the default applies".

Tests must pin the exact text. The corrupt-file persistence test now converts load problems to text before comparing, so it should still expect one message per key, word for word. I want cases for an unknown name with and without a suggestion, a non-numeric value for a field with and without names, an out-of-range value (for example "'MP3BitRate' must be 0 to 320, not 999"), and a refused control whose nested cause appears after the colon.